When the window front end cannot actually get a window, the user loses it in ways they cannot recover from. freeglut ends the whole process on its own errors, such as a display it cannot reach or a bad connection, so the pre-check for a display is only a partial guard. A window that cannot draw is also only found out after the program thread is already running. The window should be opened and proven able to draw before the program starts, so the host can fall back to another front end. The window module should not need its own copy of the host core.

Today the constructor looks up the start-up font itself through find_monospace_bold_font, and run() does everything. It picks the font from console_.take_font or falls back to the start-up one. Then it calls glutInit, creates the window titled from console_.take_title, checks renderer_.init(), and enters glutMainLoop. Every failure of the font or of the renderer there is a line on stderr followed by request_close. By then the program thread already exists, so a window that cannot draw just ends the session. The module entry guards with x_display_available because freeglut's default error handling calls exit. That check only covers "no display". Any other freeglut error still kills the process before the program thread is joined.

The fix is to split opening from running. I'll add an open() that runs on the main thread before the program thread starts and returns an empty string on success, otherwise the reason. The module entry makes the front end, calls open(), and hands back nullptr with the reason filled in, so the loader can choose another front end.

freeglut has glutInitErrorFunc and glutInitWarningFunc. A registered error handler stops the exit, but freeglut carries on after the handler returns as if nothing failed. So on_glut_error throws std::runtime_error, which unwinds out of the failed call. on_glut_warning formats its message into a fixed buffer and prints it with the "kelo-basic:" prefix. The handlers must be installed before glutInit, because glutInit is where the display connection is made. open() catches runtime_error, resets window_, and returns what() as the reason. run() wraps glutMainLoop the same way, since errors can also arrive during the loop. Throwing through C frames is not pretty. The other options are exit, or freeglut silently continuing into a broken state, and both are worse.

Some smaller pieces move along with this. The start-up font becomes a constructor argument, so the caller does the fontconfig lookup and the module needn't link the core's font code. The console is now a ConsoleDisplay reference and signals a SignalQueue. font_selected throwing HostError{258} becomes select_font returning a bool. Mapping a refusal to the host error now has to happen on the core side, and that mapping still needs a look. open() applies the start-up font, since the program has not asked for one yet, and reports "no monospace font" if glyphs are not loaded. The window is created with kUntitled, and the program's title follows at the first frame. I'll have to check that poll_console picks up the title and a pending font on the first timer tick. I'm dropping the take_font/take_title calls here.

Edge cases. If renderer_.init() fails, the window must be destroyed and window_ zeroed before the reason goes back. Setting active_ moves to after the window works. If open() failed, run() must not call glutMainLoop and should only request close. drew_ now becomes true only after glutMainLoop returns without throwing, so failure_status reports 1 for a window that failed mid-session as well as one that never opened. The header comments need updating to match.

The existing test can't rely on exceptions any more. It should build the front end with find_monospace_bold_font() and expect select_font to return true for that font. It should expect false for the truncated fake file and for a nonexistent path. Testing open() itself needs a display, so that stays outside the unit test.